The platform sources are laid out inconsistently. Trailing comments sit at different columns. Some declarations are wrapped near the old line width and others are not. Include blocks are not in sorted order. Aggregate initialisers pack several fields onto one line. The result is noisy reviews, and any hand edit tends to reflow neighbouring lines. We want the platform header, its implementation, the SDL back end and its tests all formatted to the project's current formatter settings. That includes the wider line limit, so that later changes show only real edits.

In this header, the trailing comments on the MessageKind enumerators are padded to columns that no longer match. SizeRestored and Activate are padded to the same column as Close, KeyDown, KeyUp and MouseMove. WindowRequest::placed carries extra spaces before its comment, unlike desktop_fullscreen below it. The declarations of parse_launch_options and make_platform are split across two lines with the continuation aligned under the opening parenthesis, which was probably done for a narrower limit. Each one now fits on a single line under the current width. Presumably these lines were written by hand or under older settings, and they drifted.

I am running the formatter rather than fixing spots by hand, because only that keeps the files stable against the next run. Across the other platform files this means several things. Includes get sorted, so system/files.h and system/numbers.h move below the platform headers. Short one-statement bodies join into a single line, for example counter_frequency, show_system_cursor and is_input_ours. Each BACK_ENDS entry puts its name and member pointer on separate lines. The long string concatenations in usage_text start on a fresh line. Comment alignment within each run of declarations is recomputed. The SDL test file gets the same treatment, including its includes and the single-line if bodies.

Nothing here may change behaviour. Enumerator order, default member values and function signatures stay the same. The one edge case is include reordering, which could expose a header that relies on an earlier include. GL/gl.h now comes before SDL.h in the tests, and the back-end headers now come before system/files.h. The existing test suite should build and pass unchanged, and running the formatter again should produce no further changes.